The worker test binaries exit with status 1 whenever they cannot enter a private network namespace, so the whole suite fails on machines that forbid it. Those tests should be reported as skipped rather than failed, and the timing-sensitive worker tests should stop depending on tight deadlines.

Today the worker tests' main lists tests if asked, then calls testsupport::enterPrivateNetwork() and returns 1 when it fails. An environment without the right to create a namespace, such as some CI containers, therefore shows as a failure of the binary rather than as tests that could not run. I want the check to go through a helper that marks the tests as skipped when the namespace is unavailable, and then still call RUN_ALL_TESTS so gtest reports them. The same change is needed in the sibling service-test main, which has the identical pattern.

The header comment promises "short deadlines so that the fault tests end soon", but the deadlines now come from testLimits() and the fixtures are being loosened, so I reword it to point there. Elsewhere, the "answers while a scan runs" test moves from median timings to SIGSTOP on the scanning worker, the fault waits widen, TearDown restores the test limits, and endIfIdle reads the idle limit itself.